Saving over a file that is a symbolic link currently puts a regular file in place of the link. The file it pointed to is left untouched. A replaced file can also end up owned by whoever saved it rather than by its original owner and group. Temporary files left behind by a killed save are never cleaned up. Saves should follow links, keep ownership where the process is allowed to, and tidy up old leftovers.

Right now AtomicFile takes the absolute path of the target and creates a temporary file named "." plus the file name plus "." plus six random characters next to it. commit then renames that file over the target, carrying over only the permission bits taken from stat. When the target is a link, the rename replaces the link itself. Ownership is never copied. A leftover temporary file has no marker that would let a later save recognise it. My plan is to resolve links in the constructor, with a hop limit, and expose the resolved path as target(). In commit I will chown before chmod, because a change of owner can reduce the mode. If setting the owner fails, I fall back to setting only the group.

Temporary names get a distinct ".quorlex-save-" mark, and a long file name is cut to a fixed part so the whole name stays within the name limit. isTemporaryName matches that pattern. removeStaleTemporaries runs at construction and deletes only this user's regular files, never links, that are older than a day. The annotation writer should move off QSaveFile onto AtomicFile. Tests should cover replacing through a link, a dangling link, a link loop, preservation of mode, truncation of long names, and cleanup that skips recent files and links.